The planned command-line converter, sternzeit-convert, has to give the same answers as the conversion dialog: the same results for good dates and stardates, and failure where the dialog shows nothing. Today the dialog's expected conversions are written out only inside the dialog test. That includes the inputs, the boxes ticked, the heading and both result lines, and the four option captions. A test for the command would have to copy that table, and the two copies would drift apart. One set of cases should check both the dialog and the command, so they cannot disagree without a test failing.

The dialog test now declares the four captions, "Datum->Sternzeit", "Sternzeit->Datum", "Mein Format" and "Nach der Formel", in its anonymous namespace. Its conversions_data writes out every row by hand. Each row gives the input, the list of boxes to tick, the heading and the two result lines. The rows cover good dates, invalid days, months, hours, minutes and years, and dates with no time or with two blanks. They also cover own and formula stardates, empty input, and no direction ticked. One detail matters: for the row with both kinds on a stardate, own and formula are ticked before toDate, because both kinds only come together in that order.

The cases themselves are fine. The trouble is where they live. The command test needs exactly this knowledge: which inputs give results, what those results are, and which inputs give "Ausgabe:" with nothing under it. If the table stays private to the dialog test, the command test has to repeat it. Any later fix to one copy would then silently miss the other. The captions are needed in both places too, because the command test picks its rows by whether the boxes include a direction and a kind.

So I move the rows into a shared table that both tests read, and the captions into a shared header. In the dialog test, conversions_data becomes a loop. It feeds each row's probe name, input, boxes, heading, own line and formula line into QTest::newRow, in the same column order as today. I could instead have the command test call into Compute, or generate its expectations from the stardate functions. That would test the command against the code rather than against the cases a user sees, so a shared fixed table is better. The `states` array of box captions stays in this file, since only the dialog test uses it.

The dialog code has to match. Compute now builds its result lines from "Mein Format: " and "Anderes Format: " literals. Those literals should come from the shared caption constants, so the command can print the same prefixes. The hand parsing in convertDate splits on blank, dot and colon and validates with QDate::isValid and QTime::isValid. That parsing should become one shared function returning optional stardates, so the dialog and the command parse dates the same way. The stardate unit test gets the same treatment for its moment and own-stardate tables.

Some rows need care when shared. Rows with no direction or no kind mean nothing to the command, so its test should skip them. A heading of "Ausgabe:" means failure, so there the command must print nothing on standard output and give a message naming the input. A result line that is only its prefix, like "Mein Format: " for a year past what a date-time holds, also counts as no answer for that kind. The boxes column must keep its tick order exactly, or the both-kinds stardate row changes meaning.

The dialog test should then run exactly the rows it ran before, with the same names and values, and still pass. That shows nothing was lost in the move. The command test should walk the same table and match the dialog row for row. The compute source now needs to include the shared captions header. The build files probably need the new headers and the command test target added, which still needs a look.